Two emulated-USB toolkit tests still rely on fixed sleeps to order threads. One sleeps after the expected attaches arrive so that a stray report can show up. The other sleeps so WDU_Uninit has started before a blocked attach handler is released. On a loaded machine these sleeps can produce false passes or failures, and they slow the suite. The tests should instead rely on the documented guarantees: WDU_Init reports every matching device already present before it returns, and WDU_Uninit ends a handler's transfers in flight and waits for the handler to finish. They should check those guarantees directly.

In ReportsMatchingDevicesOnItsOwnThreadOnly, each case currently opens a Registration and waits for as many attaches as there are expected vendors. It then sleeps 100 ms, calls WDU_Uninit and reads the recorded attaches. The sleep is there only because nothing tells the test when delivery is complete. The comment admits the watcher reports in no set order and argues that anything unexpected would be queued nearby. That is a timing argument, not a guarantee.

WDU_Init now returns only after every device present has been offered and the matching ones reported. That makes the check simple. Once the Registration is constructed and its status is WD_STATUS_SUCCESS, its attaches are the complete answer, because a wrongly reported device cannot arrive later. I can drop wait_for_attaches, the sleep and the explicit WDU_Uninit. I read the attaches straight away, and the Registration's scope ends the registration as before. The per-attach checks stay: the handler thread differs from the test thread, the interface number is 0, and the set of vendor ids equals the expected set.

UninitWaitsForARunningHandlerAndCanBeRepeated is harder. Today it plugs the adapter first, and the handler parks on a condition variable. The test starts WDU_Uninit asynchronously, sleeps 100 ms hoping Uninit has begun, then releases the handler. If the sleep is too short, the test passes without testing anything. I want the handler blocked on something only WDU_Uninit can end. A WDU_TransferBulk read on 0x82 with timeout 0, which means no limit, and no reply fits. The simulator's silent-transfer path ends such a wait once the registration is stopping or replaced, and returns WD_STATUS_INVALID_HANDLE. So the handler stores that status in a promise, and the test expects INVALID_HANDLE. That proves Uninit really ended the read.

The order of setup matters. Because WDU_Init now waits for handlers of devices already present, plugging before Init would put the blocking handler inside Init. blocking.driver would not be set, and the test would depend on Init giving up on a stuck handler. So I register first, publish the driver handle, and only then plug the adapter. Instead of a sleep, I use wait_until on the adapter's waiting_reads() reaching 1, so I know the handler is inside the read before I try the second WDU_Init and start Uninit. The mutex-guarded flags go away, so finished becomes an atomic.

To check that WDU_Uninit actually waits, the async task sets a shared future right after Uninit returns. Once its read has ended, the handler waits on that future for up to one second and records whether it became ready. In a correct build Uninit is still waiting on the handler, so the wait runs out. This costs a second of test time, which I accept. The handler then calls WDU_Uninit and WDU_Init from inside itself. The first must not deadlock on itself, and the second must give WD_STATUS_ALREADY_INITIALIZED. The test asserts that returned_while_running is false, and that the async task saw finished set.

The tail stays the same: a repeated WDU_Uninit and WDU_Uninit(0) do nothing. The fresh registration must use a different handle. Since Init now delivers present devices before returning, its attaches() should already hold exactly one entry with no waiting. I still need to confirm that waiting_reads() exists on the emulated adapter and counts a pending bulk read that way. I also need to confirm that plug returns the adapter by reference.